The Save, Export, Compare-with and Merge commands are enabled or disabled together by one check: is a results page the active page. Other kinds of page, such as a comparison, cannot say which of these commands they support. Each page should decide each command on its own, so that commands a page cannot carry out stay disabled.

Right now TCommandState carries a single ResultsPage flag, and the rule for save, export, compare and merge is one value, TCommandRule::ResultsPage. PageChanged sets that flag from whether ActiveResultsPage() returns a results page. That makes the four commands all-or-nothing and ties the command state to one page class. The main form is moving to a general page content interface, so the active page should report what it supports. I'll replace the flag with a small struct of four bools (save, export, compare, merge), which the page fills in from its own commands. I'll also split the rule into one value per command. A single "page command" rule would need a second key to say which command it means, while separate rule values keep the table rows flat.

CommandEnabled needs a case for each new rule. The table rows switch to the matching rule. PageChanged copies the struct from the active content, or uses an empty one when there is none. The test should check that a comparison page (PageOpen with no page commands) enables none of the four but can still close. It should also check that turning on exactly one field enables exactly its one command and none of the others. The running case keeps save and merge enabled when all four fields are set.